The main screen needs a piano keyboard that looks like the rest of the app. The framework's stock keyboard paints flat coloured keys, which does not fit our skin. We want one whose white and black keys are drawn from our own artwork, with separate pictures for up and down. The main component should own this keyboard and a note state for it, though it stays hidden for now. Notes may be switched from any thread, including audio. When that happens the keyboard should repaint only the keys that changed. Tests need access to both the keyboard and its state.

The file holds our custom widgets, such as CounterComponent, and nothing that draws a piano. The framework's MidiKeyboardComponent already handles key geometry, mouse input and note-state listening, and its drawWhiteNote and drawBlackNote are virtual. I want all of that behaviour and only a different look. So I will subclass it rather than write a keyboard from scratch. The geometry comes from getRectangleForKey and a setKeyWidth of 20, and the pixels come from four pictures loaded through ImageCache out of the binary resources. That is why the source pulls in VelmoraResources.h and the header pulls in juce_audio_utils.

My paint override reads the visible range, the channel mask and the state pointer. The base class keeps its own versions of these where I can't reach them, so the subclass holds copies: rangeStart and rangeEnd default to 0..127, midiInChannelMask defaults to 0xffff, and state is set in the constructor. The risk is that a caller changes the range or channel through the base-class setters and my copies drift from it. I will note that the subclass expects its own fields to be used. How the wider code sets range and channel still needs a look. isKeyDown guards the 0..127 bounds before it asks the state, so painting or polling an out-of-range note is harmless.

Painting fills with the white-note colour, then walks every octave in two passes. The white offsets go first, then the black ones, so black keys land on top, and each pass keeps only notes inside the range. Each key is drawn by one helper. It fills the key rectangle black, then, for an up key, draws the up picture stretched over the whole key. For a down key it draws the down picture inset from both sides, by 1 pixel on white keys and 3 on black, with the source cropped by twice the inset on the right. The black backing shows through that inset, which gives a pressed edge. The hover and line/text colour arguments are accepted and ignored, because the pictures carry all the styling.

Threading is the part that needs the most care. handleNoteOn and handleNoteOff can arrive from the audio thread, so they must not repaint or touch the bitset. They only set an atomic shouldCheckState. timerCallback runs on the message thread. It returns early unless the flag is set, then clears the flag and compares isKeyDown against keysCurrentlyDrawnDown for each note in range. It updates the bit and repaints just that key's rectangle. This keeps repaints small and puts all drawing work on one thread. The timer itself probably comes from the base class, but I should confirm it is running for this subclass.

Outside this file, the header declares the class with the atomic and audio_utils includes. The main component gains a MidiKeyboardState and a unique_ptr to the keyboard, built with horizontal orientation and not made visible. The test access struct exposes both. The build must also link the audio_utils module and embed the four key PNGs.

Tests should pin down several things. isKeyDown should be false for -1 and 128, and true once a note is switched on in the state on a channel covered by the mask. After a note-on, a timerCallback should set the matching bit in keysCurrentlyDrawnDown, and a note-off followed by another callback should clear it. A callback with no pending flag should change nothing. All four images should load as valid. The keyboard should exist but not be showing.